When kestrix-fly cannot write its summary to standard output, for example because the disk is full, it still exits as if the run succeeded. The failure should be reported on standard error, and the run should not count as a success, because the summary is its report.

Today main parses the options, prints usage on --help and returns FLY_OK, and otherwise returns whatever fly_run gives back. Nothing checks whether stdout actually took the bytes. Writes are buffered, so a full disk or closed pipe probably only shows up when the buffer is flushed at exit. By then the return value is already fixed. I want one exit path: keep the status in a local, run either the usage print or fly_run, then call fflush(stdout) and check ferror. That catches both an earlier write error and a late flush error, and it covers the help output too.

On failure I print a short message to stderr. I raise the status to FLY_ALERT only when it is still FLY_OK, so a worse status that fly_run already returned is not hidden. Bad input still returns early, having written only to stderr, before any output to stdout. A test could write stdout to a full device, if one is available, and expect a non-OK status.